Deeply nested superscript runs make the converter grow the font size at every level with no limit. After a long chain the RTF asks for sizes that readers cannot take. Sizes should stop at the largest size readers accept and stay there at any depth.

Today ConvertScriptMarkers turns each superscript run, opened by \> and closed by \:, into a {\super\fsN ...} group. Each nested group's size comes from the size of the group around it and grows level by level. Nothing bounds that growth, so a hundred nested runs starting from 24 half-points climb past anything a reader takes. The value after 3052 is probably about 4069. I want to clamp the computed size at 3276 half-points, the largest size readers accept. Once a level reaches it, every deeper level keeps it.

I prefer clamping to capping the nesting depth. A depth cap would change the group structure, and it could alter output for moderate nesting that converts correctly now. Clamping only touches sizes that would be out of range. The existing RunsBecomeGroups cases should keep passing unchanged. My test builds a hundred nested runs at 24 half-points. It checks for a 3052 group followed by two 3276 groups, which shows the clamp holds, and for no \fs4069 anywhere.